Every view test that needs scripted answers to dialogs declares its own scripted prompter just before the view fixture. Tests that write files also declare their own temporary directory. The same two lines repeat across the test files. Each test also has to get the declaration order right, so the prompter is in place before the view exists and still there after it is gone. I want the view test fixture to come with its prompter and scratch directory, so each test can simply use them. The checks these tests make on boxes, file dialogs and written files should stay the same.

In this file, two tests open by creating a local CScriptedPrompter and then a CViewUnderTest. The first checks the "视图已经不适宜再缩小" box after ID_SHRINK_X and the running-time box. The second queues a PDF path for ID_FILE_PRINT and checks the file only if a file dialog was actually asked for. Neither test does anything with the prompter except declare it before `t`, queue a file answer on it, and read it afterwards. That suggests the prompter works by existing for the view's whole life. The analysis and export tests repeat the same pattern and add a QTemporaryDir on top.

The plan is to have CViewUnderTest own a `prompter` and a `dir`, and have tests reach them through `t`. A shared base fixture or a helper function would also work. However, every one of these tests already builds a CViewUnderTest, so keeping the prompter there puts its lifetime next to the view it serves. Order is the edge case. Today the local prompter is built before the fixture and destroyed after it, so the new members must be declared ahead of the view inside the fixture. That keeps the view from ever running without the scripted answers, even while it is being destroyed. The `Write` helper that one test file keeps in its anonymous namespace probably has to move to shared test support, because the fixture's directory is now the common place for scratch files.

Here the change is mechanical. I drop the local declarations and read `m_boxes`, `m_files` and `m_fileDialogs` through `t.prompter`. The conditional around the printed PDF stays as it is, since a machine with a printer never shows the file dialog. The tests keep pinning the same texts, counts and file outcomes, so they also confirm that the fixture's prompter is really the one the view consults.